Listing pages are re-rendered on every request. Each render costs a few tenths of a millisecond, and a crawl fetches dozens of them. The catalogue never changes while the process runs, and every server serves the same pages, so repeated requests for the same shop, category, page number and host keep doing work whose result is already known. I want a listing page that has been rendered once to be served again without being rendered. Blocked shops must still get the block page. Pages that do not exist must still return a 404.

Today pictureBytes keeps drawn pictures in a process-wide map guarded by a mutex. The key is item id, picture index and size. The map is cleared once it grows past 8192 entries. The listing handler does no such thing: it calls listingPage for shop, category, pageNum and host every time, returns 404 with notFoundPage when the body is empty, and otherwise moves the body into the response. Because the catalogue is fixed, the listing output depends only on those four inputs, so it can be memoised the same way as the pictures.

Rather than copy the map-and-mutex code, I'll turn it into a general cachedBytes(key, make) template. It checks the map under the lock, calls make() outside the lock, then inserts under the lock with the same clear-at-8192 rule. pictureBytes becomes a thin wrapper. Pictures and listings do not share one map, because each lambda type instantiates its own cachedBytes with its own static map, so the "picture " and "listing " prefixes are not needed to keep the two apart. The listing key has to include everything that shapes the output: shop slug, categoryId, pageNum and H. Without H, a page rendered for one host would be served to another.

Edge cases: an empty body is cached too. That is fine because "empty" still maps to the 404 path when checked via body->empty(), so unknown categories or pages past the end stay 404s and don't re-render. The blocked-layout check runs before the cache lookup, so blocked shops never reach it. pageNum is at most six digits, which bounds the key space, and the clear-at-8192 rule keeps memory bounded even under a crawl with junk pages. The response now copies *body out of the shared string instead of moving it, which is a cheap copy. Two threads that miss at once may both render, but emplace keeps the first result, and the two renders are identical.

A test should show that a second request for the same listing returns identical bytes. It should check that a different host or page number yields its own page, that an out-of-range page still returns 404 on repeat requests, and that pictures still come out unchanged through the wrapper.